Several sources in the settings dialog, desktop-integration and test areas do not match the project's formatter. Running the formatter over them rewraps long calls, realigns trailing comments and splits one-line switch cases, so every unrelated edit picks up noise and any format check fails. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes and the tree stays clean under the formatter.

Behaviour is already right here; only the layout is off. In the settings dialog tests, the three clickRow calls in the toolbar editor test have trailing comments aligned by hand to two of the lines rather than all three. The expected tab list, the uninstall confirmation text and the run() calls with their in<...> lambdas are wrapped in a style the formatter disagrees with. One run() call indents its lambda body from the opening brace, and another puts the lambda list on a line of its own. The same drift shows up in the platform Association struct, the createMenuEntry declaration and definition, TfSysSet's page setup, the XdgDesktop helpers, and the XdgDesktop tests.

The cause is probably that these files were written or edited without running the formatter, or that they were laid out for different settings than the ones the project uses now. Whichever it is, the fix is the same: put the files into the shape the tool produces, so a later run leaves them untouched.

I will run the formatter over the affected files and accept its output as is. I won't hand-tune the wrapping, and I won't wrap blocks in formatter-off guards. Hand-tuning would drift again the next time someone formats the file. Guards would leave two styles in the codebase, and these lines are ordinary code that need no special treatment. The tool decides the wrapping of each call. Sometimes that keeps the command id next to run( and hangs the lambda list off it, and sometimes it breaks after the command id and indents the whole list. I take both as given. The one-line cases in keyFileString's switch get expanded to one statement per line, which is also the tool's choice.

I need to check that nothing changes in meaning. Adjacent string literals, such as the two-part uninstall question and the split mime XML in registerWorksheetType, must keep their pieces in order with no characters gained or lost. The formatter moves whole tokens and never joins literals, but I'll still read those spots once. The Japanese full-width text in captions and expected strings may make some wrap points look odd in an editor. That comes from how the tool measures width and is fine. The trailing comment "実行 with nothing chosen: the dialog stays" must stay attached to the same click. In the toolbar test, each of 開く, 上書き保存 and 検索 must stay on its own row.

No header or interface changes, apart from the Association struct's trailing comments being realigned and the createMenuEntry declaration moving its parameters between lines. Its signature and pure-virtual marker stay the same, so implementations and callers need no edits. Other files the formatter touches in the same pass come along unchanged in content.

For testing, there is no new behaviour to pin down. The existing tests are the check. The settings dialog tests should still see the same tab captions, the same association note and the same uninstall prompt text, and the XdgDesktop tests should still compare the same desktop entry and mimeapps.list content. After that, running the formatter again over these files should report no further edits. That is the real sign the work is done.